On Linux, the NTS module (kelvaron-nts.so) is expected to sit directly beside the kelvaron program. It should instead live in a `modules` folder inside the program's folder. This keeps the install layout tidy while loading stays limited to one fixed path. The tests that copy the program and module into a scratch folder need to follow the new layout.

The fixture copies the kelvaron executable into the temporary folder FDir, keeping its permissions. It then copies KELVARON_NTS_MODULE right next to it by bare file name and stores that path in FModule. The loader is changing to take the module from the program's folder under `modules/` on Linux. It still loads only by full path, with no search path or environment lookup. So the fixture cannot point it elsewhere, and must lay files out exactly as an install would. Otherwise any test expecting the module to load would fail. The header comment still describes the Windows DLL as in the program's folder. This fixture creates `modules/` unconditionally, so I need to check whether it runs on Windows. If it does, the Windows path must match too.

I create the subfolder with QDir(FDir.path()).mkdir and assert that it succeeds, so a failure points at the setup, not the loader. Then I copy the module to `modules/` plus its file name. FModule keeps the full path, so tests that corrupt or remove the module keep working. A test should pin down two things: the module loads from `modules/`, and a copy left beside the program is not used. That check probably belongs in a separate case.